The drive check for the CardTable dialog reports its problems as bare error numbers (68, 70, 76, 75), and the dialog compares against 68 directly. These codes should use the project's shared, named error numbers, so that callers and readers cannot let them drift apart.

Today driveProblem maps errno values to a DriveProblem. ENOMEDIUM, EIO and ESTALE give 68. EACCES and EPERM give 70. ENOTDIR gives 76. Everything else gives 75. Each comes with a German message. The frmCardTableData dialog then tests problem.number == 68 to decide the drive is unavailable. Nothing ties these two 68s together beyond coincidence. The shared core error header already names 75 as kFileAccess. It has no names for 68, 70 or 76, so I add kDeviceUnavailable, kPermissionDenied and kPathNotFound with those same values.

I keep every value unchanged, so no caller or message moves. I include the header in this file, in the dialog and in the other places where literals like 53 and 5 sit, so the replacement is consistent. The dialog's comparison should also use the name. A test should pin down that each errno class still yields the same number and text, especially the default branch returning 75.